Hover tracking, the keyboard focus ring and repainting on palette or enabled changes are written out separately in the button, the clickable row and the setting chip. The three copies can drift apart, and each new clickable widget has to copy them again. These interactive states should be handled once and shared by every clickable control.

Today MRButton, MRRowView and MRSettingChip each keep their own m_hovered flag and set it in enterEvent and leaveEvent. MRButton and MRRowView also keep an m_focusRing flag, maintained through MRFocusRing::track in focusInEvent and focusOutEvent, and draw the ring only when that flag and hasFocus() are both true. All three repaint in changeEvent on PaletteChange and EnabledChange. MRRowView alone sends this repainting through a virtual updateAppearance. The others call update() directly. The logic is identical, only the base class differs.

I plan a class template over the Qt base, MRInteractiveWidget<Base>, because the button derives from QAbstractButton and the other two from QWidget. A plain QWidget mixin can't override QAbstractButton's handlers. The template owns isHovered(), showsFocusRing() and the virtual updateAppearance(). Each subclass then only paints. Each constructor has to forward to the new base. The chip's setOn should call updateAppearance() so that a subclass overriding it sees the change. The chip never drew a focus ring, and I need to check that inheriting focus handling leaves its visuals alone. MRRowView subclasses that overrode updateAppearance probably need a look. Tests should check that hover state follows enter and leave events. They should check that the ring shows only after a keyboard focus-in, and that enabled and palette changes repaint.